The election window's state lives in free-standing model globals, and the map reads the selected country through its own host accessor. Tests have to reset those globals by hand. The window and selection state should belong to the host, so each test or shell supplies its own and the map sees the same record as the elections.

Right now the election window's programme buttons, open flag, level, law-table flag, selected state and country, and old selection are globals defined next to IElectionMonde. CElection::RunAn writes them directly. The map's GetStatus asks the host for NumPaysSelect() through a separate virtual, so there are two views of the selected country that could disagree. The election test zeroes every global in its fixture setup.

I am grouping these fields into one record that the host returns from FenetreElection(). HoteShell returns its global record and keeps the old global names as references into it, so shell code stays unchanged. Fakes get a fresh member per test. The NumPaysSelect() virtual goes away. In this map test, FakeHost now holds a fenetre record instead of paysSelect, so the test sets fenetre.NumPaysSelect. It should still check the level-1 cases: the selected country gives the state name "Etat7", and any other country gives "Pays1".